The Chinese interface carries wrong or leftover wording. "Cut" reads 剪贴 instead of the usual 剪切. The connect toolbar is titled 链接 (hyperlink) instead of 连接. The interface-type and display toolbars both show the placeholder "toolBar". Users see these labels, so they should read correctly.

The form test pins down what the window shows today. The Cut action's Chinese text is 剪贴, and its shortcut Ctrl+X is not in question. The toolbar titles, in order, are 文件, 编辑, 视窗, 链接, 帮助, then "toolBar" twice, for ConnTypeToolBar and DispToolBar. Those last two were probably never given a title in the form, so they keep the designer's default. 链接 is a plain wording slip for 连接 (connection). I'll correct the strings at their source, most likely the form's title and text properties, and not patch them at runtime. That way the toolbar's context menu and the action text agree everywhere.

The titles become 接口 for the interface-type toolbar and 显示 for the display toolbar, and Cut becomes 剪切. The object names and the toolbar order stay as they are. The test should check the corrected Chinese action text along with the full list of toolbar titles in order. If the interface also offers English, the English titles for these toolbars probably need a look too.